Particles that have stopped moving but not yet expired are still written on every update only to raise their age, and in the batched step path they are read as well. In a tank's exhaust or dust, many particles sit there ageing. That costs memory traffic for nothing. Settled particles should be left alone, apart from checking when the oldest expire. Ages must stay correct across a pause, in which particles keep ageing while the system's clock stands. Saves must still hold each particle's age and restore correctly, including saves whose ages are out of order.

Today each ParticleRecord carries its own age, and the update raises it for every particle on every step, moving or not. The system's own age only advances when it is not paused, and in Update that happens after MoveParticles. So the per-particle age is the one thing that forces a write to every record. Position already avoids this: it is held relative to offsetX and offsetY, and XOf and YOf add the offset back.

I want age handled the same way. I'll replace the field with born, the system age at which the particle's age was zero, and add AgeOf, which returns age minus born. A particle that has finished moving then needs no write at all. That lets me keep a settled index: the particles before it are only ageing. AdvanceSteps can start each first-step range at settled and read only the leading settled ones to find expiry, through a helper that asks whether a particle expires within the given steps. Prefetching changes to match, with one record for the settled head and the live tail after it. The alternative of keeping the age field and simply skipping settled particles doesn't work, because their age would stop.

The pause is the awkward part. The clock stands but particles must keep ageing, so while paused I move every particle's birth back by the elapsed time. In the batched path that happens at the start of AdvanceSteps, for all steps at once. This is safe because a paused system emits nothing, so every particle lives through every step. In Update, the clock or the births now advance before MoveParticles, so movement reads the new ages.

Wrapping needs care, since AgeOf is an unsigned subtraction. Emission keeps ages falling along the array, so the leading settled particles expire first, before their age could wrap and set them moving again. A save can break that order. agesInOrder records whether the order holds, and the settled run is kept only while it does. When an expired particle sits behind a live one, the steps never aged it, so I add the remaining steps to its born to make its age stand. Restore has to turn each saved age into a birth with BornAt(progress.age, particleAge). SavedProgress and the save writer probably need to go the other way through AgeOf; I still need to check them. The settled counter fits in the padding before the arrays, so the system stays within two cache lines. I should confirm the layout does not grow.

Tests should check these cases:
- AgeOf matches the old per-particle age over a run that includes a pause.
- A save and restore round trip keeps ages exact.
- A save with out-of-order ages still expires the right particles and clears agesInOrder.
- Settled particles expire at the same step as before.
- The batched and single-step paths agree.